The instant Quick Search benchmark reports only absolute microseconds per keystroke, over an index of 18,000 files and a few hundred apps. A number like that moves with the machine, the build and whatever else is running, so nobody can tell from it whether search got slower or the box just did. I want each keystroke query, and the two-word query too, timed against a plain scan of the same file index. Then the report shows how many times the simplest possible search the real search costs, a figure that stays comparable from run to run and from machine to machine.

Right now BM_InstantResults picks one of nine queries by range index, labels the run with the query and the file count, and times engine.BuildResults in a plain state loop. BM_InstantResultsTwoWords does the same for "plan 2012" but sets no label. Both report wall time only. That is fine for spotting a tenfold regression and useless for anything finer, because there is nothing in the same run to compare against.

The lyrics benchmarks are getting the same treatment through a shared helper, notch::bench::TimeAgainstBaseline from baseline_ratio.h. It takes the state, the measured work and a baseline, and both benchmarks there register with UseManualTime, so the helper probably sets the iteration time itself. I'll use it here too, so every suite reports the same kind of ratio. For search, the honest floor is one pass over the FileArena, checking each entry's lower_path for the lower-cased query with find. Any search has to do at least that much, so it makes a stable denominator. I'll call it PlainScan and have it return the hit count so DoNotOptimize has something to hold on to. I could have used BuildResults with an empty query or app-only matching as the baseline instead, but that would measure engine overhead, not the cost of touching the index.

Both benchmarks now go through one TimeKeystroke function that takes the query text. It gets the arena from engine.FileIndex() as a shared_ptr, so the arena stays alive while the baseline runs. It lower-cases the query once with ToLower from search/search_text.h and converts it to UTF-8 once, outside the timed region. The two-word query therefore gains the same label the single-word ones have. For "plan 2012" the plain scan searches for the whole string, space included. That is cheaper than scoring two words separately, so its ratio is expected to be higher, and that is acceptable since the baseline is a floor, not a matching search. Queries that match nothing, like "xq" and "zebra", still pay the full scan on both sides, which is exactly the case where the ratio means the most.

Both registrations have to add UseManualTime, or the helper's reported times are ignored and the loop's own wall clock wins. Both keep the microsecond unit, and BM_InstantResults keeps the DenseRange over kQueries. There is no correctness test to write. What a run should confirm is that every row carries its label, and that the ratio sits above one and stays steady across repeated runs on the same machine.